The bottom interact center gives no live account of its health. Several things can quietly go wrong, and the only trace is in the log: the command links to the procter and light boards, the report connection, the sensor and motor datagram listeners, the battery tty, and the task center and robot info update services. Operators and monitoring tools need each of these reported on the standard ROS diagnostics topic, with a status that reflects recent data, errors, timeouts and refusals. That way a dead link or silent peer shows up without reading logs.

Today Init sets up the ROS endpoints, connects the board links, starts the listeners and declares the parameters, and that is all. SendTaskCommand and ReportRobotInfo call their services through common_util::SyncCallService and only log when a call fails or the peer answers with a nonzero result. Nothing counts these outcomes, so no summary of any source's health can be published. The other pieces now keep their own counters. The TCP clients, the datagram servers and the battery sensor each expose a SourceHealth, and SyncCallService can count calls into an optional peer SourceHealth. What is missing here is the node-side wiring: one health record per service peer, and a diagnostics publisher that knows every source and how to judge it.

I create the BoardDiagnostics at the end of Init, after DeclareParameters. If a listener fails to start, Init returns false before this point, so nothing is reported, which matches the updated header comment. Its timer lives in callback_group_, and that group is served by client_spinner_. So the member order matters: task_center_health_, robot_info_update_health_ and diagnostics_ are declared before client_spinner_, which means the spinner stops before they are destroyed.

A new HealthSources method lists each source with a name, a hardware id (the procter board address), a pointer to its SourceHealth and a rule. The rules mostly reuse StatusRules, with small lambdas to adapt the signatures. Each source is judged on its own rule, so a link that is only idle is not confused with a datagram stream that has stopped. A single generic judgement would not allow that. The battery is the awkward case. When kBatterySourcePathParam is empty, the battery figures come from the board and the rule defers to BatteryFromBoard. Otherwise the tty path becomes the hardware id. I read the parameter on every evaluation, rather than caching it, so a changed path is reflected. The service peers are keyed by their service names, kTaskCenterService and kRobotInfoUpdateService.

Both service calls pass their health record to SyncCallService. SyncCallService counts "made", "answered", "not offered" and "late", and it does not count a shutdown interruption as a failure. A peer that answers but rejects the request is invisible to it, though, so I count kRefused myself: in SendTaskCommand when result is nonzero, and in ReportRobotInfo only when the call was answered and status is nonzero. The early return on shutdown in ReportRobotInfo stays ahead of that, so an unanswered call cut short by ROS shutting down returns before it.

Tests should pin down several things. A refused answer increments the refused count on the right peer record. An unanswered call does not count as refused. The battery source reports the board-driven status when the path parameter is empty, and carries the path as its hardware id otherwise. A failed Init publishes nothing. Shutting the node down with the diagnostics timer active does not touch destroyed members.